Some commands, history and ageing among them, print a mistyped argument whole in their error message. So "--pasword=secret", or a password given without its option, ends up in the terminal or logs. Every command should name an unknown argument the same way and never show a value it carries.

In this file, parseOptions already has a local describeUnknown. It returns "unexpected argument (not shown)" for anything not starting with '-'. Otherwise it returns "unknown option " plus the text before the first '='. The letter options parser has its own inline copy of the same rule. The history command instead prints "unknown option \"%1\"" with the raw argument, and the ageing command prints "unknown argument \"%1\"" with it. In those two, a bare word like a password gets echoed verbatim, because the name check fails for anything without "--".

Rather than patch each caller, I'll move this rule into one shared helper, describeUnknownArgument, in its own header. All four places call it, and the local function here goes away, so the wording can't drift again. The messages for history and ageing change to match: no quotes, and the value is dropped. A test should pin that "--pasword=secret" gives "unknown option --pasword", that a single-dash "-x=y" keeps only "-x", and that a bare word gives the "not shown" text.